The module view needs an edit button for each module, placed in that module's column title under the "Modul n" text. Today the grid can hold buttons only in data cells, not in the title row, so there is nowhere to put a per-column button in the header. The button has to stay centred in its own column while columns are resized or the table scrolls sideways. Its click should come through the grid's usual button-click signal so callers can tell which column it belongs to. When a column goes away, its button should go with it.

Right now TextGrid turns its first fixed row into the horizontal header of the QTableView. Only data cells can get buttons: setCellButton puts a QPushButton in through setIndexWidget on a model index. The header is not part of the model, so that route cannot reach row 0. Any button in the title row has to be a child widget of the QHeaderView, and I have to position it myself.

I will keep these buttons in a std::map from grid column to widget. Each button is parented to horizontalHeader() and given a fixed size. Its click emits buttonClicked(column, 0), which matches the signal setCellButton already uses with row 0 meaning the title row. A placement routine moves each button. Horizontally it is centred using sectionViewportPosition and sectionSize of the section, which is column minus m_fixedCols. Vertically it sits near the bottom of the header, clamped at 0, so it stays under the top-aligned title text that TFmoduly sets up. The routine must run on sectionResized, on geometriesChanged, and on valueChanged of the horizontal scrollbar. Without all three the buttons drift away from their columns. I considered painting the buttons in a custom header and hit-testing clicks, but real child widgets give focus, pressed states and styling for free.

Edge cases. A section of width zero, or one past header->count(), hides its button instead of leaving it at a stale spot. setTitleButton does nothing when there is no fixed row, when the column is a fixed column, or when the column is out of range. It also replaces any button already in that column. setColumnCount has to drop buttons for columns that no longer exist. The map is ordered, so I can trim from rbegin() while the key is at least columnCount(), then place the rest again. This matters for TFmoduly's reload, which resizes the column count to the module count plus one each time.

I also noticed that rowHeightPx for the fixed row checks isVisible() on the header. That gives 0 whenever the widget itself isn't shown yet, for example before the window appears, even though the header isn't hidden. Checking isHidden() instead reports the real height as long as the header hasn't been hidden explicitly. The title row height is what callers use to lay out a taller header, so I'll change that check too. TextGrid.h needs the map member, the new declarations, and the <map> include. The source file needs <QScrollBar>.

A test should cover several things. After setTitleButton, titleButton(column) is non-null and a child of the header. Clicking it emits buttonClicked(column, 0). Resizing a column or scrolling keeps the button centred in its section. Shrinking the column count deletes buttons beyond the new count. Invalid columns are ignored. rowHeightPx(0) returns the header height before the grid is shown.